Player B will answer any offer it is handed, including one whose game could never draw a list for one of the players. A's program refuses to make such an offer in the first place. So a forged or hand-built offer gets B to keep a secret for nothing. B should refuse such an offer as A does, with the same one-line wording, and keep nothing.

Today the check that a player's inputs can ever draw a list lives in the side's file as a private helper, `NeverDraws`. `MakeOffer` loops it over both roles and refuses with "player A's inputs can never draw a list: …". It applies the inputs to a fresh `window::Selection`, and if nothing is refused there it presses generate once with seed 0. A refusal does not depend on the seed, so one press is enough. `AnswerFault`, which B consults before answering, only checks that the offer is not B's own and was not answered already, and otherwise returns "". So B never looks at the game itself.

I'll move the helper next to `AnswerFault` and put a public `GameFault(game)` over both roles in front of it. `MakeOffer` calls that, so both sides produce the identical line. `AnswerFault` then ends by returning `GameFault(offer.game)`, leaving the existing self-offer and already-answered checks first. That way a repeat answer still gets its own message. I'd rather share one function than copy the loop into B's path, because the test should pin the wording as equal. The side's file then drops its selection and random-source includes and `NameOf`, and the header declares `GameFault`. The test builds a game A can't draw in, forges an offer for it, and checks that both faults are `kRefused`, that both errors are equal and start with the player A prefix, and that b.secrets stays empty.